Two tests plant a shared-memory object under a fresh name and check that opening it is refused with "another layout": AnotherLayoutIsRefusedAtOnce and ObjectsOfAnotherReleaseAreRefused. Each repeats the same plant-then-open steps in its own copy. When any planting step fails, the whole test stops. The remaining cases never run, and the planted name is left behind. The first test also reports an empty message when an open unexpectedly succeeds. I want both tests to share one planting path, keep checking every case, always clean up, and name the failing case and what the opener said.

Both loops do the same thing today. They call RemoveAll on the name, create the object with shm_open using O_CREAT | O_EXCL, size it with ftruncate, and pwrite a marker at an offset. Then they close the descriptor, call the case's opener inside a try, and catch vnExp to read m_strMsg. They check for "another layout" and call RemoveAll again. The only real differences are the data. The layout test writes eight fixed junk bytes at offset 4. The release test writes c.mark at c.at. The message defaults also differ: the layout test starts msg empty, so a successful open shows nothing useful, while the release test starts it at "opened".

The bigger problem is the ASSERT_NE and ASSERT_EQ calls inside the loop. If shm_open, ftruncate or pwrite fails for one case, gtest returns from the test body. Every later case is skipped, and the trailing RemoveAll never runs, so the planted object stays around for the next run. I want one helper in the anonymous namespace that does the planting and opening and returns the message as a string. The helper returns a string, so gtest's ASSERT macros cannot be used inside it. I will report planting failure with the sentinel "not planted" instead. That text does not contain "another layout", so the caller's EXPECT_NE still fails for that case, and the loop moves on to the next one. A successful open reports "opened" in both tests now.

Cleanup has to hold on every path. If shm_open fails, nothing was created by this call, and the leading RemoveAll has already run, so returning straight away is fine. If ftruncate or pwrite fails, I still close the descriptor. I skip the open and fall through to the final RemoveAll. I compute put with && so pwrite is not attempted after a failed ftruncate. The opener is passed as a std::function taking the name, which matches the lambdas both case tables already hold. I still need to check that <functional> is included in the file.

SCOPED_TRACE is no longer needed. I will put c.tag in the EXPECT_NE message, as "tag: msg", so a failure names its case directly. The layout test's junk becomes a std::string built with an explicit length of 8. That length matches the eight bytes written before, and the helper takes a mark string, so both tests call it the same way. Name("layout") and Name("release") are still evaluated once per case, as before.

Behaviour to pin down: each case in both tables must still end with a message containing "another layout". A case whose planting fails must show up as a failure tagged with its name without stopping the other cases. An opener that accepts the planted object must show "opened" rather than an empty string. Running the tests twice in a row should not trip over leftover names, because RemoveAll runs before and after every planting.